The sensor pop-up in a graph window is a multi-check bevel button. Today it closes after every click, so plotting three of a dozen sensors takes three separate openings. There is also no quick way to show every sensor or hide them all. We want the menu to stay open while items are checked, and to close as menus normally do, on Escape or a click outside. We also want "All" and "None" entries above the items when the button offers them. Single-choice pop-ups should keep their usual close-on-pick behaviour.

Right now LBevelButtonWidget owns a plain QMenu. FollowButton rebuilds that menu's contents by treating mMenu->actions() as the item list: action N is item N. It adds actions for new items and deletes surplus ones later, because this can run while an action's own triggered signal is still being delivered. ShowCurrentItem uses the same position mapping to highlight the current item of a single-choice menu. QMenu closes itself after any trigger from a click or Enter, so a multi-check menu can only toggle one item per opening. There is also nowhere to put entries that are not items.

For staying open, I'll subclass QMenu as a small CheckingMenu with a staysOpen flag. In mouseReleaseEvent, and in keyPressEvent for Return, Enter and Space, it triggers the action under the pointer or the active action itself and swallows the event, so QMenu never reaches its close-and-trigger path. Separators, disabled actions and submenu actions go to the base class. Escape and outside clicks are left to QMenu. One alternative is to reopen the menu after each pick, but that flickers and loses the highlighted row. Another is a custom widget action, which would throw away the native item look. FollowButton sets staysOpen from GetMenuBehavior() == MultiCheck, so single-choice pop-ups keep the normal behaviour.

"All" and "None" break the assumption that the menu's actions are the items. So I'll keep the items in a separate list, mItemActions, and the extras in mAllAndNone. Every place that indexed mMenu->actions() switches to mItemActions: the trim loop (takeLast, then removeAction and deleteLater), appending new actions, updating text and marks, and ShowCurrentItem. A new FollowAllAndNone, called from FollowButton before the items are synced, compares OffersAllAndNone() with whether the extras exist. It inserts "All", "None" and a separator before the first item action, or at the end if there are none yet, or deletes them later when the button stops offering them. Their triggers call UserChoseAll(true/false) on the button, wrapped in ReportAndDrop like item picks. When the menu is rebuilt later, items added by addAction land after the extras, which keeps them above. The extras are not checkable, so TriggerInPlace just triggers them, and the menu stays open for them too.

The button face needs attention too. A single-choice pop-up shows its current item, so its layout width should fit the widest item, not only the current text. I'll add FittingWidth(). It takes sizeHint's width, removes the face text's advance, and adds the widest of the face and, for single-choice menus, every item text. Item texts store a literal ampersand as "&&", so I undo that before measuring.

On the button side, LBevelButton needs SetOffersAllAndNone, OffersAllAndNone and UserChoseAll. UserChoseAll should mark or unmark every item, broadcast once, and do nothing when the button is disabled. That side needs checking against what the test expects.

The test should build a multi-check button with All/None and three items, and assert six actions with "All", "None" and a separator first. It should pop the menu up and click All, None, then two items, checking after each click that the menu is still visible, that the marks and current item are right, and that the item actions' checked state is correct. The log should show exactly one broadcast per click. It should finally check that a disabled button ignores UserChoseAll.